The control endpoint echoes the request's function name back in its reply. If every character of that name must be escaped in JSON, the reply could outgrow its space and be cut or lost. Such a reply should still go out whole, and a test should prove it.

The reply repeats "x-function" from the request. A control character such as a vertical tab needs a six-character \u escape when serialised, so the reply can be several times longer than the name that came in. I need to check how the reply is sized. If a buffer is sized from the raw name, or from a name limit without room for escapes, this worst case is where it breaks. I pick 63 vertical tabs, probably at or near the longest name accepted, so the reply reaches its largest size.

The existing table in RequestsLeaveTheirTextForTheMainLoop is the right place for this. It takes a message, an optional reply and the main-loop expectations. I build the message as a std::string before the table and pass its c_str(). Spelling out the whole escaped reply would be noisy, so the expected reply is only its tail, "x-json-status":0}. I need to confirm the comparison accepts that. The case should show that the reply arrives complete and that nothing is handed on to the main loop.